The FLTK memo widget splits its text into lines and joins lines back into text with its own private loops. Other memo backends probably need the same behaviour: treating CR, LF and CRLF as breaks, and joining with CRLF. That logic should live in one shared place so every backend behaves the same and can be tested once.

Today FltkMemo::Lines walks Text() character by character. It closes a line on '\r' or '\n' and swallows the '\n' of a CRLF pair. It returns an empty vector for empty text, and it always pushes the final partial line, so text ending in a break yields a trailing empty string. SetLines joins with "\r\n" between entries, with no trailing separator. None of this is specific to FLTK. I'd rather move it into a toolkit-neutral helper under gui/, with SplitMemoLines and JoinMemoLines in memo_lines.h, than leave it as private member code that another backend would copy.

The move must keep behaviour exactly. Empty text gives zero lines, not one empty line. A lone CR counts as a break. CRLF counts once. A trailing break gives a trailing empty line. Joining an empty vector gives empty text. The helper's source file probably needs adding to the build, and other backends with similar loops still need a look. Tests should pin those cases, and also check that splitting then joining is stable for text already in CRLF form.